Loading the experiment store reads the whole file into one string and parses the records out of it. A store of about 100 MB therefore sits in memory twice, once as raw text and once as records. Saving also reads the freshly written temporary file back in full before copying it over the main file. Peak memory should stay near the size of the records alone, and values longer than any internal read size must still load unchanged. A read error partway through must never count as a good load, and a pipe or device in the store's place must not hang startup.

Right now `LadeDatenbank` calls `pf::readBytes` for `data.db` and then for `data_tmp.db`. It runs `PruefeDatenbankInhalt` over the string and then parses that same string again with `LeseVersuche`. The whole file lives in a `std::string` while every `CVersuch` is built from it. `alsUtf8` returns a fresh string for each field, so every value costs its own allocation. `PruefeDatenbankDatei` also reads the whole file. `SpeichereDatenbank` then reads `data_tmp.db` into `kopie` one more time, only to hand those bytes to `pf::SaveFile` for `db`. The memory peak on load comes from holding the buffer and the records side by side.

My plan is a line reader that works straight on a `FILE*`. It reads 1 MB at a time, moves the unread tail to the front, and reads more behind it. If a single line does not fit, it grows the buffer by another piece. I make the check logic a template, `Pruefe`, so that it runs over either reader. `PruefeDatenbankInhalt(std::string_view)` keeps its signature for callers and tests that pass bytes, and `PruefeDatenbankDatei` uses the file reader. Memory-mapping the file would also avoid the copy, but it is platform-specific and the project already uses plain file reading. Parsing once while also checking would mean undoing pushed records on failure, so I accept reading the file twice: one check pass, then one load pass. Before opening, I require `fs::is_regular_file`. Otherwise `fopen` on a FIFO could block the program at startup.

With streaming, a read error can now occur after some records are already built. The old code could only fail before parsing began. `LeseVersuche` therefore returns a three-way result: Ok, another version, or read error. On a read error, `LadeDatenbank` must not keep the partial set, because the next save would silently drop the rest. It falls through to the temporary file and, failing that, to `MeldeUngueltigeDatenbank`. `fread` returning less than the piece marks end of file, and `ferror` decides whether that was an error. A missing `DATA_START` still yields Ok with no records, as before. A record left open without `DATA_STOP` is still dropped.

There are edge cases in the reader. Lines end in CRLF, so a trailing `\r` is stripped before a newline. A final line without a newline is handed out as it is. A line that straddles the 1 MB border has to survive the memmove intact. Values longer than 1 MB force the buffer to grow across several fills. For `alsUtf8`, I switch to writing into one reused `std::string wert`, which `SetFeldBeimLaden` copies from, so ASCII values no longer allocate a temporary each.

On saving, `DatenbankInhalt` reserves once. It sums field sizes plus a small per-line overhead, because the CP1252 bytes on disk are never more than the UTF-8 text. In `SpeichereDatenbank`, `data_tmp.db` holds exactly the content just written and it passed `PruefeDatenbankDatei`. So I pass that in-memory content to `pf::SaveFile` for `db` instead of re-reading the file, and the "cannot be read" branch goes away. The readback-failure message no longer needs the temp path. It now says the written file does not read back as a whole store.

The test should store values well past the read piece, for example one field of three megabytes and another just under one megabyte. Those lines cross piece borders at awkward offsets. Then it saves through `SpeichereDatenbank`, loads again, and asserts that every field of every record compares equal. The existing validation and layout tests should keep passing unchanged against `PruefeDatenbankInhalt`.